Several tools and tests need a table's current record as an address: the name and street lines from the address memo, then city, state and ZIP. Today each caller splits the memo on its own, and they do not agree on line endings or trailing blank lines. The address setup of a table is also repeated almost word for word by the log table. Both should come from one place, so callers stay consistent.

ConfigureAddressTable currently sets the field list, create-if-not-found, keeping deleted records in view, OEM language, read/write, shared access and ciNotFound index creation one call at a time. ConfigureLogTable repeats the same calls with a different field list. I am moving that sequence into a shared helper, ConfigureSharedTable, that takes the field definitions. Then each table keeps only what differs from the other. Callers such as massprint can still override one setting afterwards, for example SetCreateIfNotFound(false).

For the record address, I read kAddressField as a string and split it on '\n'. I drop a trailing '\r' so CRLF memos read like LF ones. I stop after kAddressLines lines, because the window shows no more than that. After splitting, I pop empty lines from the end, but I keep blank lines in the middle so the layout of the lines holds. The loop has to handle an empty memo, which should give no lines, and a memo without a final newline. City, state and ZIP come straight from FieldAsString, which the header says gives the values without the fields' padding. Tests should cover CRLF versus LF, trailing blank lines being trimmed, a memo longer than kAddressLines, and an empty memo.